Several export filter test files each define their own copy of the same fake that feeds test graphics to the document export hooks, and one test's fake also reports the current element name and detail number. The duplication should go: every test should use one shared fake that covers all of it.

Right now this test file, at least one other filter test and the report test each define a local FakeElements or FakeReport in an anonymous namespace. Each one installs a readGraphic hook that looks up a QHash keyed by QObject, parents the new objects to a member QObject, and clears the hooks in its destructor. Only the report fake also sets currentElementName and currentDetailNumber. The copies can drift apart, and any new hook would have to be added in each place.

I'll move one FakeElements into the shared korvel::test helpers, declared in the header and defined next to pythonDecode. It will be a superset: readGraphic plus the element-name and detail-number hooks, with the same defaults of "KRDBText1" and 0. Those extra hooks should do no harm to tests that never read them, though I still need to check that. The header then needs QHash and the header that declares TKRDocumentGraphic. The report test's FakeReport becomes a thin subclass that only sets host.geometry to a4(). Here I just delete the local class so the shared one is used. All the existing graphic tests should compile and pass unchanged.